When a rigctld daemon answers a command twice and leaves an extra "RPRT 0" record on the line, the rig client pairs every later command with the reply to the one before, and it never recovers. VFO B's frequency then reads VFO A's value, and the mode reads VFO B's. Today this is tolerated only right after the VFO-mode check at connect time. It should be tolerated after any command, so a misbehaving or version-quirky daemon cannot leave the displayed frequencies and mode permanently wrong. A test should reproduce the stray record against a real daemon.

Right now RigctldRig::ReadReply reads lines until it meets one that starts with "RPRT ". It then takes that record's code as the end of the current reply. OpenLink works around exactly one known case. Some daemon versions end the one-line answer to \chk_vfo with an RPRT record too, so after exchanging \dump_caps, OpenLink checks whether the reply came back with no lines and, if so, reads a second reply. That patch sits at one call site. A stray record after any other command, such as +v or +s, is taken as that command's reply. The real reply then answers the next command, and the offset lasts for the rest of the connection.

The real fix belongs in ReadReply, not at call sites. An extended reply opens with the command's echo line before any data and before its RPRT record. So an RPRT record arriving while reply.lines is still empty cannot belong to the command just sent. It is a leftover, and skipping it keeps commands and replies paired no matter which command the daemon doubled. I considered flushing the socket before each command, but that races with a late stray and could throw away real data. Special-casing more call sites the way OpenLink does would never be complete.

With the skip in ReadReply, the OpenLink workaround becomes redundant, so I take it out. Exchange of \dump_caps then either fails or returns a reply that has at least the echo line. That makes the reply.lines.empty() test in OpenLink's failure condition dead, and checking ok and reply.code is enough. The comment there should just note that the reply reader handles the extra record.

On edge cases: the skipping loop still runs under the existing time budget (`left`) and the kMaxReplyLines cap. A daemon that streams RPRT records forever therefore still ends in a timeout rather than a hang. Skipped records add no lines, so only the deadline bounds that case. A genuine error reply probably still carries its echo line first, so it is not mistaken for a stray. That assumption rests on the extended protocol's shape, and I should keep it in mind if some command's error path proves to skip the echo.

For the test, I need a daemon that answers twice on demand. Rather than teaching the real daemon to misbehave, I put a small proxy between RigctldRig and the daemon. It forwards one command at a time. For '+' commands it reads until an RPRT line, and for the one-line \chk_vfo answer it reads a single line. After the first reply to a chosen command it appends one extra "RPRT 0". It needs a loopback listener on a free port, which BrokenDaemon already builds inline, so I pull that into a shared helper that both use.

The test first sets VFO A to 7.040 MHz, VFO B to 10.140 MHz and the mode to USB through a direct connection, and confirms the rig shows VFO B's frequency and the mode. Then, for strays injected after +v, +\dump_caps and +s, it connects through the proxy. It expects that the injection happened, and that FreqA, FreqB, Mode and Vfo eventually read the right values. Distinct values for A and B matter, since a shifted pairing would otherwise go unnoticed. On failure the message names the injection point and the values read, with the mode in hex.